The PDF417 demo window can only be shown in Chinese. Its title, its labels, and even the start-up failure message box are fixed Chinese strings. Someone who does not read Chinese cannot tell what the window says, or why it refused to start. I would like a `--lang` command-line choice: `zh` keeps today's Chinese window and stays the default, and `en` shows the same window in English. Any other value should be rejected with a clear error and a non-zero exit, so the program does not quietly fall back to a language the user did not ask for.

Right now main sets up a QCommandLineParser with the single --print-to-pdf option, then builds TfrmMain and either prints to PDF or shows the window. If start-up throws, it puts together "程序无法启动：" plus the exception text, writes that to stderr, and, when not printing, pops a QMessageBox titled "ZamploPDF417二维条码编解码演示". Those two literals are the only user-facing strings in this file that are hard-wired Chinese. The window's own strings probably live in TfrmMain. So the language has to be decided before the form exists and then handed to it.

My plan is a --lang option that takes a value and defaults to "zh". I parse it once into a Language through a shared ParseLanguage helper. An unknown value prints a message to stderr and returns 2, which keeps it apart from the exit code 1 used for start-up failure and failed printing. The form gets the language through SetLanguage right after construction and before either path, so a PDF print also comes out in the chosen language. I am also moving the two literals into a shared Tr(Text, Language) table, with StartFailed carrying an %1 placeholder for the exception text and WindowTitle for the box. That way main and the form read from one source instead of each keeping its own copies. I decided against a Qt .ts translation setup because two languages and a few dozen strings do not justify it. Language is parsed outside the try block, so the catch handler can use it.

Other parts still to write: the texts header with Language, Text, Tr and ParseLanguage; SetLanguage in TfrmMain, which relabels every control; and the header comment describing --lang. Tests should check that ParseLanguage accepts zh and en and rejects anything else, and that Tr returns a non-empty string for every Text in both languages. They should also check that StartFailed keeps its %1 slot, and that an unknown --lang exits with 2 before any window is built.